The history filter bar puts everything on one line: the lot selector, the standard check box, the date-range check box and the two date editors. The history now has to share the page's width with the nearest standards, and that single line is too wide for the space it gets. The date editors can also end up too narrow to show a whole yyyy-MM-dd date next to their calendar button. The bar should fit in the narrower space, and a full date should always stay readable in each editor.

At present the HistoryFilterBar constructor builds one QHBoxLayout directly on the widget. It adds lot_ with stretch 1, then standard_, dates_, from_ and to_. The date editors are created with a calendar popup, a "yyyy-MM-dd" display format and start disabled, but they have no minimum width. The bar's minimum width is the sum of all five widgets. When the history pane is squeezed beside the nearest standards, the layout compresses the date edits and the dates get clipped.

I'll make a QVBoxLayout the top-level layout, with 4 px spacing and no margins, holding two horizontal rows. The first row keeps lot_ (still stretching) and standard_. The second row holds dates_, from_ and to_, then a stretch so they stay packed to the left rather than spreading out. This roughly halves the bar's minimum width without hiding any control. It matches the tolerance extras panel, which is also being split into three rows and gets its check box moved so it stays as narrow as its upper rows.

Each date edit gets a minimum width: the font-metrics advance of "0000-00-00" plus twice the font height, which leaves room for the popup button. This follows the font, so it holds under different fonts and DPI. I'll keep one comment there; a duplicated comment line crept in and should go. Signal connections are unchanged. A test should check that from_ and to_ are never narrower than that computed width. It should also check that they sit below lot_ rather than beside it, and that the bar's minimum width is below what the old single row needed.